Every time a cached resource is served, its file is checked against the url's content hash, which is slow. A fast digest should be taken once, when the file passes its content check, and stored in the manifest. Later answers are then checked against it. Entries from older manifests pick it up the first time they are served.

Right now a TWCacheEntry carries url, fileName, mimeType, encoding, a few flags, status and cacheVersions. jsonDictionary builds a Json object by inserting keys one at a time. There is no record of what the file looked like when it was verified, so an answer can only be checked against the slower content hash. I'm adding an optional localDigest string holding Xxh3Hasher's text. fromDictionary reads it leniently with readString, so older manifests that lack it still load. populateCacheEntriesForResourcePool has to copy it along with the other fields.

The manifest is written under the model lock, and building nested Json there is wasteful. So I'm giving the entry a writeManifestForm that records into a PropertyListBuilder. It emits keys already in sorted order, so the writer doesn't need to sort. jsonDictionary then becomes a thin wrapper over it, which keeps the two forms from drifting apart. Tests should check that a downloaded entry's localDigest equals Xxh3Hasher::digestOf of the stored file's bytes. They should also check that the key survives a round trip through the manifest.